Merging still needs memory for the whole image, so a 32-bit build cannot produce an image reaching high addresses such as 0x7fffffff. Merges also fail with many sources, because each one stays open. Pipes, devices and files that report no size are mishandled. A merge should run in steady memory, whatever the image size or the number of sources. Sources that are streams should merge correctly, or fail with a clear error line, instead of hanging or writing a wrong image. When the output folder cannot take a temporary file, the output should be replaced in place. Any failure must leave the old output intact.

Today MergeJob builds the entire image in one buffer, sized to the highest address. Each source is read into that buffer with readExactly, which expects exactly the size found at check time and treats any further byte as an error. On Linux it advises huge pages for large buffers. The SHA-256 is then taken over the finished buffer, with OpenSSL or with QCryptographicHash. From check() until write(), it keeps one open source per placement.

Each of these choices hits a limit. Memory grows with the image, so a 32-bit build cannot hold close to 2 GiB at once. Keeping every placement open means a few hundred rows can exceed a modest RLIMIT_NOFILE. A source that reports no size, such as /proc/version, a FIFO or /dev/zero, does not fit the idea of a size known in advance. Such a source can fail against readExactly, block forever, or read without end.

I'll switch to streaming. The image is written in chunks through a single buffer of chunkSize, 1 MiB, which is filled from each source and with 0xFF for the gaps. Memory then stays flat, and the hash can be fed chunk by chunk as the bytes go out. I won't map the output or raise the allocation, since neither helps a 32-bit process. During check(), a stream is copied into a temporary file so its size becomes known. write() then reads that copy, and the layout check can treat the copy like any other file. Files are opened only while they are read, and each one carries an identity so a change after the check is noticed. A new SourceFile class takes care of opening the file and of telling files from streams, and an ImageWriter and an OutputFile probably split up the rest.

The edge cases set the error lines, and the tests pin them down. An endless device followed by another file must stop with "File size of … is out of range" rather than read forever. If it is the last source and a file size limit applies, storing the copy fails with its own message. A source below 0x1000 must be rejected before anything is read. A pipe that stalls, or one that nobody writes to, needs a timeout, set with setStreamIdleTimeout, and ends in "Fail to read file". An empty file and a pipe that writes and then ends must merge normally. No MergeFile-* temporary may be left behind in any of these cases.

For the output, if no temporary file can be created next to it, for example in a read-only folder, I'll overwrite the file in place. That has three conditions. First, the write is refused when another program holds a lock on the file. Second, it is refused when the output is also one of the sources. Third, a size limit hit midway must still leave the old contents intact, so the file is truncated or grown only once everything has succeeded. A missing output in such a folder cannot be created, so opening it fails.

The tests should check that the image matches a plain in-memory reference. The reference should include chunk-boundary sizes, a leading fill longer than a chunk, empty files, an output that is also a source, and 500 sources. They should compare the hash from the second thread with SHA-256, and confirm that no stray files remain. One test merges up to 0x7fffffff and is skipped when less than 2.5 GiB of disk is free. Another merges 400 sources under an open-file limit of the larger of the current count and 16, plus 16. The CLI tests need to check that a dry run gives the same result as a real merge, and that resource limits produce an error line instead of a crash.